Several test and benchmark sources for the chart code no longer match the project's formatting style. Some lines run past the column limit, and some nested conditionals, trailing comments and case tables are laid out by hand in ways the formatter would change. As a result, running the formatter over these files produces noise, and any real edit nearby comes with unrelated whitespace churn that is hard to review. The files should come out of the formatter unchanged, with every test case, expected value and comment kept exactly as it is and no change in behaviour.

This file holds the chart tests. It has a `Canvas` helper that classifies each pixel of an 800-wide image as `kWhite`, `kBlue`, `kRed` or `kOther` with a chained conditional, and it has table-driven tests for `ChartGeometryTest` and for the bar and line charts. Nothing here is wrong in behaviour. The problem is only layout. Several spots do not match what the project's formatter emits, so a format check or an editor's format-on-save rewrites them. That mixes pure whitespace into whatever real change someone is making.

I find four kinds of drift. First, the continuation lines of the nested conditional in `Canvas` sit one column to the right of where the formatter aligns them under the first `?`/`:` chain. Second, the `RowsOfKnownScales` case table packs five or more `{scale, value, row}` entries per line, and although those lines fit within the limit, the formatter wants one entry per line. Third, in `ScaleFromTheEntries`, the trailing comments on the short entries are aligned to a column of their own instead of to the comment on the long last entry. Fourth, three `run.Draw(...)` calls with a ten-string `Lines({...})` argument run past the limit on one line.

I am not reworking the tests themselves. I could shorten the `Lines` calls with a helper or split the case tables into smaller arrays. That would change test code for a cosmetic reason, and the formatter's output would still have to be accepted afterwards. The least invasive fix is to take exactly the layout the formatter produces: break after `=` for the long `Draw` calls, put one case per line in the geometry table, realign the trailing comments, and shift the conditional's continuation lines left by one column. None of this touches a value.

The edge cases are about preserving meaning. In the rows table, the comment saying the product is rounded before the subtraction, and that the fused row would be 510, has to stay directly above the `{100, 13.819259643554688f, 511}` case it explains. The float literals such as `0.5f` and `1.0f / 6.0f` must be copied exactly. The conditional must keep its order of tests, because white, then pure blue, then pure red, with everything else as `kOther`, is what `SameCanvas` depends on. The comments "the search starts from 0" and "the last is never plotted" carry the reasoning for those cases and must stay on their lines.

The same drift exists in the sibling files, so I am fixing them together so one formatter pass leaves the tree clean. In the benchmark registrations, the `BENCHMARK(...)->Name(...)->Arg(...)->Unit(...)` chains go one call per line. The canvas test's stroke tables get wrapped entries. The `chart.Draw(... FromText(...))` calls in the buffer benchmarks get split. The lambda-bearing source and output tables get the label and the lambda on separate lines, except the `file` source, whose lambda stays on its label's line and is rewrapped. One pair of trailing comments is realigned. I should check the remaining test and benchmark sources with the formatter too, in case any others have drifted the same way.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites keep passing as they are: the same case counts, rows, scales and canvases. After that, running the formatter over these files should produce no further edits. If it does, I have missed a spot or guessed the layout wrong.